Today the PDF printer reads and draws every page on the printing thread, one after another, so a large job stalls between pages. Pages should be read ahead on other threads while the driver prints. A page prepared that way must take exactly the same text path as one drawn straight into the engine sink, or output could differ.

EngineSink::Text decides per glyph run, with a device in hand, whether to set the run through the engine or leave it. A run drawn ahead on a worker thread has no device yet, so I need the same verdict computed without one. In a small class beside EngineSink I mirror Text's rules. If nothing shows, the run is settable. If em_pixels is outside 1 to 16000, it is not. If there is a painter, it is, because a raster font is always made. Otherwise the answer depends on whether the engine can read the face bytes. I approximate that with FreeType: the face must load from memory, be SFNT, and have a nonzero units_per_EM. The driver can still refuse the call later, which is why this only answers "settable", not "will succeed".

Workers share one judge, so a mutex guards it. Checking a face is costly, so I cache the verdict keyed by the bytes' address. I also keep the shared_ptr to the bytes, so the address can't be freed and reused by a different face. I probably should not call a device-bound EngineSink method from workers, so a separate judge keeps it thread-safe. These rules must be kept in step with Text by hand. A test should check that the judge and Text agree on out-of-range sizes, null or empty bytes, unreadable bytes, and painter runs.